Ext partitions never get a drive letter in the partition manager, so the "Check File System" action stays greyed out for them even though e2fsck can check them. Users should be able to check an ext volume the same way they check FAT or NTFS ones.

Right now updateActionState enables actionCheck_File_System only when the partition is FAT or NTFS, has a letter, isn't busy and doesn't have flag2 set. Ext volumes are never lettered, so the lettered requirement alone shuts them out. That is an artefact of the Windows-side checkers, which work through a letter. The ext path goes through e2fsck and doesn't need one. I'll let the check through when the file system is ext, via isExt(fs), while still honouring !busy and !flag2. I won't drop the letter requirement for FAT/NTFS, because their checker probably still depends on it. Convert stays FAT-only and lettered, so ext must not light it up.

In the FileSystemRules test I'll patch the unlettered partition to kFsExt3. Check should then be on and Convert off. The following step that assigns letter 'G' has to put the type back to kFsFat32, so the busy-bit expectations that follow still test a FAT volume.